Some 8-bit and lower BMP files, especially ones with the old header that carries no colour count, store fewer palette entries than the bit depth allows. BmpToPng then either rejects them as "paleta truncada" or reads pixel bytes as colours. These files should convert correctly.

Today, for images with `bits <= 8`, `BmpToPng` takes the palette size from `cores` and falls back to `1u << bits` when `cores` is zero. The old header never has a count, so it always gets the maximum. A file whose table is shorter, with pixels starting right after it, then has pixel bytes read as palette entries. If the file is small enough, the `inicio + n * bytesPorCor > bmp.size()` check fails instead. The pixel offset `dados` already tells where the table ends. So when `cores == 0` and `dados > inicio`, I cap `n` at `(dados - inicio) / bytesPorCor`. I use a cap rather than replacing `n` outright, so a padded gap can never push it past `maximo`.

An explicit `cores` is left as it is, and so is a `dados` at or before `inicio`, which points to a malformed or odd file. I still need to check how pixel indices at or beyond the shorter `n` are handled later on. A test should convert an old-header 8-bit file with a small palette and check its colours. It should also confirm that an explicit count still wins.